The information drawer's byte count goes wrong when several file copies run at the same time. Every copy reports how far it has got, but the report does not say which file it belongs to. The drawer can therefore show the bytes of one file next to the name of another. Byte counts reported after the drawer has moved to the next item can also still appear. The drawer should show bytes only for the file it names as current, and only after it names that file.

Right now the executor's byte hook, publishBytes(copied, total), carries no item, and RunFeedback::postBytes records the latest numbers whatever file they came from. In emitPending, bytesChanged is also emitted before currentItemChanged. Because copies run side by side, a drawer showing file f can get g's numbers, or f's last numbers after g has become current. The fix is to pass the item's source path through publishBytes and postBytes. The feedback keeps the latest posted current source and drops bytes for any other path. When the current item changes to a different source, any pending bytes are cleared, and bytes are emitted after the item change. I am filtering inside the feedback because filtering in the executor would need it to track which item the feedback considers current across threads.

Since publishBytes can be called from any thread, the check against the latest item is done under the mutex. The controller's override passes the item through unchanged, and the test fake gets an onBytes hook. One edge case is bytes that arrive before any item has been posted: they must be dropped.

An executor test should pin down the copier's side of this. Bytes should be reported for files copied whole, under their source path, and a file inside a .app package should get none. For each file the counts should rise strictly and end at size/size, and a file larger than 3 MiB should still copy intact. A feedback test should cover bytes sent before any item, bytes from a side copy, and stale bytes after the item switches.